Reading transform files keeps any line up to 1023 characters and drops the rest of longer lines. But the reader still loads each whole line into memory first, so a huge file with no line breaks makes memory grow without limit. Memory use should stay bounded, and the 1023-character rule should stay the same.

ReadTransformLine currently calls std::getline into a std::string and only afterwards resizes it to 1023. The truncation is right, but the string has already grown to the full length of the line. I plan to read into a fixed 1024-byte buffer with istream::getline instead. When more than 1023 characters arrive before a newline, failbit is set without eofbit. In that case I clear the stream, ignore up to the next '\n', and then pass the first 1023 characters through the same comment and blank handling as before. A bad stream returns false. Failure together with eof means nothing was left to read, so it also returns false. That makes the loop's trailing return false unreachable, so it goes, and the file needs <limits> for numeric_limits.

The boundaries are the risky part. A line of exactly 1023 characters followed by '\n' must not count as overlong. Because getline checks for the delimiter before the count limit, it should not. An overlong final line with no newline must still come back truncated, since ignore hits eof only after I have the buffer. The next call must then return false. The test should pin all three cases.